The three little-endian writers in the calib serialization helpers (16-bit unsigned, 32-bit float, 64-bit double) are near-identical copies that each hard-code their own byte counts. Any fix to one has to be copied to the others, and a mismatched size could slip in unnoticed. I want one shared encoding path, with existing callers and the byte output left exactly as they are.

Right now PutU16, PutF32 and PutF64 each build a local char buffer. They convert with qToLittleEndian and append a fixed count: 2, 4 or 8. The float and double versions first memcpy the value into a quint32 or quint64 to get its IEEE 754 bits. The only real difference between them is the integer type and the literal size. That literal is repeated two or three times per function, so it is exactly the kind of thing that drifts.

I'll write one function template, parameterised on the bit-holding integer type and the value type. It memcpys into that integer, sizes the buffer with sizeof, and appends sizeof raw bytes. A static_assert requires the integer and the value to be the same size, so a wrong pairing fails to compile instead of reading past the value. I'm keeping the three named wrappers as one-line forwards so no call site changes; I considered having callers use the template directly, but that would change every call site. For quint16 the memcpy is just an identity copy, which is harmless. A test should round-trip values through the writers and the matching readers like GetU16. It should also check the exact little-endian bytes, including negative zero and NaN bit patterns.